A user store that has been moved elsewhere and replaced by a symbolic link is now taken for a damaged database. It gets kept aside and replaced by an empty store, and its entries drop out of use. Only real damage should trigger this: a corrupt file, or something in its place that can never be a database.

Today `damaged` calls `lstat` on the path and counts anything that is not a regular file as damage, along with `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A symbolic link is never a regular file under `lstat`, so any link counts as damage. That includes a link pointing at a perfectly good database, which SQLite itself follows happily. It also includes a link whose target is missing. In that case SQLite would create the target if its folder exists. If the folder does not exist, for example on a disk not yet mounted, the change should fail rather than start a second, empty store where the link is.

I keep `lstat` to fill `found`, because what gets kept aside must be the name's own entry: the link itself, not what it points to. The corrupt and not-a-database codes still decide on their own. Beyond those, I `stat` the path, following the link. Only a target that exists and is not a regular file counts as damage: a folder, FIFO, device or socket. A dangling link, or a busy, full, read-only or I/O-failing database, does not, because its entries are worth more than the one registration at hand.

Tests should cover a FIFO, and a link to a folder. For the link, the kept copy should itself be a link, and the folder with its contents should stay untouched. The cleanup helper probably needs to cope with a parent folder that was never created.